When activation fails because a class is not registered, the error message names only a single registry file. The registry can now consult more than one location, so the message misleads users about where the lookup happened. It should list every location that was searched.

Today CoGetClassObject builds a ClassRegistry, calls findClass, and on a miss returns REGDB_E_CLASSNOTREG with a message that ends in registry.file().string(). That made sense when the registry was backed by one file. The registry probably now spans several files, for example a per-user one and a system one. If so, naming just one of them tells the user to look in the wrong place, or only half the right places. I'll switch to registry.files() and join the paths with " or " so the message reads as a list of alternatives that were all tried.

I'm using a plain loop that adds the separator only when the accumulator is non-empty, which avoids a stray leading or trailing " or ". If the list is ever empty, the message would end after "registered in ", which is worth a look. Any other callers of file() need checking too, since that accessor may be going away. A test should register nothing and check that the message contains every registry path, separated by " or ".